Encoding text that holds characters beyond U+FFFF, such as emoji, into CP1252 gives two '?' bytes per character instead of one. A value then runs wider than its column promises. Each character outside the code page should become exactly one '?'.

Cp1252::encode makes the output the same size as the QString, which counts UTF-16 units. It writes byte i for unit i. ASCII units are copied as they are. Other units go through toByte, and a negative result becomes '?'. A character beyond U+FFFF is a high surrogate followed by a low surrogate, so it becomes two '?'. The output length then tracks UTF-16 units, not characters.

I'll keep a separate output index o and let it fall behind i. When a high surrogate is followed directly by a low surrogate, I skip the low one, so the pair gives one byte. At the end I truncate the output to o. toByte only gets the high surrogate, and that probably never maps, so the pair still comes out as '?'. I only combine a well-formed pair: a lone high or low surrogate still gives its own '?'. The i + 1 < n check stops me reading past the end of the string. The test should check two emoji around "x" giving "?x?", and a high surrogate, 'a', low surrogate giving "?a?". canEncode probably needs no change.